The test for a freshly opened untitled picture still expects Print to be greyed out and Adjust to carry a placeholder tooltip. Print now works on an unsaved picture, and Adjust and the Darkroom come from the filter library, which this test does not load. The test should check what is really true now.

The test opens an untitled picture and loops over CmdPrint, CmdAdjust, CmdScrapbookAdd, CmdCut, CmdCopy and CmdClear, asserting each is disabled. It then checks that Adjust's tooltip starts with "Adjusts brightness", a "not built yet" description. Those assumptions no longer hold. Print is presumably enabled for a new picture now, so it comes out of the disabled list. Adjust and the Darkroom are provided by the filter library, so their tooltip and enabled state depend on that library being loaded. This test does not load it, so a tooltip check would pin text the library might replace.

I considered loading the filter library in the test, but that goes beyond what this frame test is for. Instead I keep CmdAdjust in the disabled list and add a check that CmdDarkroom is disabled too. I'll write a comment saying why. Whether Print works is worth a separate test.